When a Gaussian group contains a prism, its Gaussian shape is taken from one member picked by comparing bounding boxes in plan. That member can fail to enclose the rest. The pieces of one split polygon or blocks lying side by side each stick out of one another's box, and a prism's outer box can hold another member whose true outline the prism does not hold. The random walks then start on a surface that cuts through conductor. Every member of a group must lie inside its Gaussian shape, and when no single member can serve, the group should fall back to a safe enclosing box.

Today `gauss_block::construct_shape` handles two cases. If no block in the group is a prism, it takes the tolerant min and max of every outer box and uses that box. Otherwise it walks the blocks once and keeps a `cover`: whenever the current cover's outer box does not hold the next block's outer box in plan (`covers_in_plan`), that block becomes the cover. The switch on the cover's kind then grows the Gaussian shape from the cover alone. Nothing checks that the cover holds the others. For two convex pieces of a polygon placed side by side, neither covers the other, so the last one wins and the first is left outside. And when a prism's outer box covers a member, the prism itself may still miss part of that member, for example at a notch of a non-rectangular outline.

The walks start on the surface grown from that shape, so the requirement is simple: every member must lie within the cover's plan outline. After choosing the cover, I test each other member against the cover's actual shape, not its box. For a prism member I take its vertices, up to `nprism_t::max_vertices`. For any other member I take the four plan corners of its outer box. A member is held when the horizontal Manhattan distance from each of those points to the cover shape is at most `epsilon`. That distance probably comes from the distance header, which I include, but I still need to confirm its sign convention, positive outside. Testing the vertices is enough for a prism member only if the cover's plan region is convex, which the convex pieces and boxes are, but I should check what kinds of cover can reach this path. The plan test alone also ignores height, so I want to check whether the cover's vertical extent or the later growth already takes care of members above or below it. A cylinder member gets its bounding square, which is conservative: it may reject a cover that would hold the disc. The only cost of that is the fallback box, which is still correct.

When any member fails, I fall back to the same bounding box the no-prism path builds. I move that tolerant min/max loop into a `bounding_box` helper so both paths share it and cannot drift apart. I prefer this over trying harder to find a cover, such as a second pass or building a union outline. The box round all outer boxes always holds every member, and it is cheap. A tighter non-box shape isn't worth it for groups that are usually small.

This ties in with related work. The parser now marks convex pieces of a split conductor polygon so each gets its own Gaussian box, and polygon splitting avoids fans for large rings. Those changes make groups of side-by-side pieces more likely, which is exactly the case this fallback covers. The index work that skips neighbours well outside a point is separate and needs nothing from here.

Tests should pin down these cases. Two adjacent prism pieces in one group should give a box that spans both. An L-shaped prism whose outer box holds a small block sitting in its notch should give the bounding box, not the prism. A large prism that truly holds a smaller prism and a cuboid should keep the prism-derived shape. A group with no prism should still give the plain bounding box.